When no printer is installed, printing a sheet, list or declaration only shows an error and nothing else happens. The user should instead be offered a way to save the page as a PDF file, so the output isn't lost. Print jobs should also be named after the document and its person.

Right now `Services` bundles the messages, help, clipboard, browser, printer, archive location and a date clock. A window that hits a missing printer has nowhere to turn except the message box. To save the page as a PDF, the windows need to ask the user for a file path, and I don't want them calling a Qt file dialog directly: the tests could not drive that. So I'm adding a save-dialog service next to the printer in `Services`. `main` gets a real Qt-backed dialog, and the tests and the benchmark get a scripted one that returns a path chosen in advance.

Every place that builds `Services` has to pass the new member in order. That covers this test fixture in the `Doubles` struct, the shared `TestServices`, the legislation test that builds its own `Services`, and the benchmark. The tests should pin down a few things for the record list, the tax-code sheet and the personal data sheet. With `setNoPrinter(true)`, the existing error is still shown. The file is then written at the chosen path and matches what the printer got. Job names carry the person, for example "Scheda Codice Fiscale - ROSSI MARIO". The window also stays open with its fields unchanged.